Creating a RestClient currently reads the CA bundle and builds the shared certificate store at once, even for a client that only ever talks plain HTTP and never needs certificates. The work should happen only when the first secure connection is opened. If the CA file turns out to be unreadable at that point, every secure request must fail instead of going ahead without a check. Behaviour on a libcurl that does not use OpenSSL stays as it is.

Today the RestClient constructor calls truststore::shared(d->caFile) straight away. When that returns a store, the constructor clears CURLOPT_CAINFO and CURLOPT_CAPATH, installs onSslContext, and passes the store pointer as CURLOPT_SSL_CTX_DATA. When it returns null, because libcurl lacks OpenSSL or the file cannot be read, the constructor falls back to CURLOPT_CAINFO with the file name and lets libcurl load and report it. The catch is that the constructor does all of this eagerly, so a client used only for plain HTTP still pays for loading certificates.

My plan is to split the decision in two. First, whether libcurl can take the shared store at all depends only on the curl build, meaning OpenSSL and the version info age. I'll pull that check out of shared() into a new truststore::available() and use it in the constructor to pick the code path. Second, building the store moves into onSslContext. That callback now gets a pointer to d->caFile as its data and calls shared() there, so the store is made on the first secure connection. The pointer stays valid because the QByteArray lives in the private object, which outlives the easy handle.

The unreadable-file case changes as well. The callback returns CURLE_SSL_CACERT_BADFILE when shared() gives null, so that connection fails and nothing goes unchecked. The header comment for shared() has to drop its "leave it to libcurl" wording, and the trust store test comment should say that secure requests fail. A test should check that building a client does not touch the file, and that a request with an unreadable CA file fails with a certificate-file error.